The command-line report export is only checked against the report window for PDF and CSV. Nothing shows that the other formats match. A user who scripts reports to xlsx, xls, ods, odt, html, rtf or txt (by file name or with --format, to a file or to standard output) should get the same file the window's export writes, with the same cells and the same "°F" headings. This needs test coverage so that the two paths cannot drift apart unnoticed.

The existing test already runs the command line on a fixture and compares PDF and CSV output with the window's files. Every other entry in kExportFormats goes unchecked. I want one loop over kExportFormats that skips Pdf and Csv, since those are covered above. For each remaining format it writes the window file through exportReport with ReportRows(s), then runs the CLI with "report 230305_1430 --report 4" and an output name whose extension picks the format. It needs a SCOPED_TRACE on the extension so a failure names the format.

Comparing bytes does not work for the zip-based formats (ods, odt, xlsx). Their archives carry time stamps, so two exports made moments apart differ even when the content is the same. For those I extract the entry that holds the cells with unzip -p: xl/worksheets/sheet1.xml for xlsx, content.xml for the OpenDocument ones. I check that the window's copy contains "°F", which guards against encoding loss, and that the CLI's copy of the entry is identical. The remaining formats, xls included, are compared byte for byte.

Standard output matters too. For formats where streamable(f) is true, the test also runs "report 0 --report 4 --format <ext> -" and compares stdout with the window file byte for byte. This pins down three things: that --format picks the same writer as the extension does, that "-" means stdout, and that 0 in place of 230305_1430 resolves to the same report. Each CLI run asserts exit code 0 and prints its stderr on failure, so a broken run shows its own message.